The palette builders for the tables (haunt, myth, sorcery, space) each fill runs of colour indices with hand-written loops of the form "base plus step times i" for every channel. The same pattern shows up dozens of times, and each copy spells out three linear formulas inline. That makes the palettes hard to read, hard to compare across tables and easy to get subtly wrong when a ramp is tweaked. I want each ramp expressed in one place as a start colour, a per-step increment and a count, with every palette entry coming out exactly as it does now.

Right now haunt_palette builds most of its palette through small for loops. Each loop walks a count, which is FLOOR_SHADES, WALL_SHADES, or a literal like 3, 4, 5, 8 or 32. At every step it calls set_colour on base + i with an (r, g, b) triple where each channel is a start value plus a fixed step times i. Some loops fill two ramps at once, such as SLIME with PLASTIC, BLOOD with BONE, and BRIDGE with RAIL. Some use a step of zero to paint a block in one colour: COLOUR_LAMP_BASE set to 12, 12, 12, and TARGET_1 through TARGET_1 + 4 set to 250, 196, 60. The other table palettes, myth, sorcery and space, follow the same pattern with their own constants.

The need is readability and consistency, not a bug. The linear ramp is one concept, but the code writes it out by hand each time. The start colour and the step are spread across three arithmetic expressions, so a typo in one channel's step is easy to miss. I plan a shared helper in artgen, set_shades(palette, first_index, count, start_rgb, step_rgb). It would sit beside set_flipper_colours, which already takes braced RGB triples, and set_plunger_colours, so the call style will look familiar. Each ramp then becomes a single line that reads as "from this colour, step by this much, this many times."

I considered a dedicated fill helper for the constant blocks. A zero step handles them with no second entry point, and the fill case reads clearly enough with {0, 0, 0} as the step. I also considered keeping the paired loops merged to save a pass. The cost of two separate calls over a handful of entries doesn't matter, and splitting them makes each ramp stand alone. The loops with real logic stay hand-written: the copy_colour and bumper loop over TOP_LANE_1 and BUMPER_1, the flipper-art loop, sorcery's HUES inserts and space's running lights. They don't fit the linear form and shouldn't be forced into it.

The edge cases are ranges and types. Every current start plus (count − 1) × step must stay within 0–255. For example, BONE tops out at 240, 230, 210 and RAIL at 230, 236, 240. I'll do the arithmetic in int inside the helper, as the loops do now, before narrowing, so the values stay identical. The start and step triples must be ordered r, g, b, in the same order set_colour takes them. I need to transcribe each channel carefully, because a swapped step is exactly the kind of slip this change is meant to prevent. The count has to be the same symbolic constant where one was used, meaning FLOOR_SHADES and WALL_SHADES, not a literal.

Besides haunt, the same conversion applies to myth_palette, sorcery_palette and space_palette. That includes their FLOOR_DARK, LANE_FLOOR, BRIDGE, RAIL and WALL_DARK ramps and their table-specific ones, such as GOLD, MARBLE, SKY, GLOW, FIRE, STEEL and CRYSTAL. The constant blocks UPPER_RIGHT_BUMPER and BANK_TARGET_1 convert the same way. Any other table file that uses the same loop pattern should probably get the same treatment, which still needs a look. The helper needs a declaration in the artgen header and a definition next to the other colour helpers.

A test should pin down that each palette is byte-for-byte unchanged. The simplest way is to compare every entry of haunt_palette, myth_palette, sorcery_palette and space_palette against a snapshot taken before the refactor. A small direct test of set_shades should check that the first entry equals the start colour, that entry count − 1 equals start plus (count − 1) times step, that a zero step gives a flat block, and that indices outside [first, first + count) are left untouched.